When several inputs are joined into one output, the sound slowly drifts against the pictures, and it gets worse at every seam. The seams also leave partial pictures that break the output's frame beat. Joined outputs should keep sound in sync and pictures on their beat all the way through.

Today PlaceInput sets offsetMicros for a later input from the transcoder's end or, without one, from sink_->EndMicros(), which is the end of the whole sink and not of the pictures. Both streams of the next input then get the same shift. Players play sound frames back to back whatever their times say. So any gap or overlap between the previous sound's end and the new sound's start pushes all later sound off its pictures, and the error adds up at each seam. My fix keeps the pictures anchored where the previous pictures end, taken from EndMicros(sink_->video). When that end is unknown or zero, I fall back to the old sink end.

I mark the context `follows` only when no transcoder is involved, the previous pictures have a positive end, and the sink has audio. I pass the sound's own end so the stage can run the sound on from it. The stage does this only when the result stays within one frame of the pictures. `followed` is set for a join whose outputs are not separate and that has another input after this one, so the last picture shows whole. The copier and the exact cutter both pick up these fields. Tests should join three or more inputs with uneven audio frame boundaries and check that the A/V offset stays bounded and does not grow at each seam. They should also check that separate outputs and the first input still start at zero.